The fast decimal-to-double path in the number reader returns its result wrapped in a std::optional. This function runs once for every number parsed, so that wrapper sits on a hot path. Please rework its interface so it reports success as a plain yes/no and delivers the double directly. Behaviour must stay the same, including the fallback to the general conversion for subnormal, overflowing, or near-halfway results.

Today decimal_to_double(mantissa, exponent) returns std::optional<double>. It holds the nearest double (ties to even) when a few exact integer operations can settle it, and nothing when the result is subnormal, overflows, or lies too close to a midpoint. read_number calls it inside an if-initializer with a ternary on d.inexact, copies *quick into magnitude, and otherwise falls back to std::from_chars. Since this runs once per number parsed, I'll drop the optional and use a bool return plus a double& out-parameter. Then read_number can write straight into magnitude, and the whole condition becomes d.inexact || !decimal_to_double(...). The header no longer needs <optional>, and its comment should now describe the flag and the out-parameter. The implementation file also has to change to match, which I still need to update.

The tests need rewriting for the new signature. The agreement test declares a local double and skips cases where the call gives false. The fallback test should check false for 5e-324, 1e-400, 1e309 and 17976931348623159e292. The zero mantissa with exponent 500 is worth pinning down exactly. The call must return true and set the value to 0.0. I'll seed the variable with -1 so the test proves the value really was written.